TreeListing and StoredIndex each keep their file paths packed back to back in one string, with a separate vector of end offsets. Both have their own copy of the offset arithmetic for finding the i-th path. TreeListing also tracks a count of paths it has dropped. This duplication is easy to get wrong. Both should share one storage for indexed paths, with no change in what callers see.

Right now TreeListing stores paths as a std::string plus pathEnds, and keeps forgotten for the paths dropped when forgetsListed is set. below() subtracts forgotten from i, then takes the previous end (or 0) as the start. handOver() adds pathEnds.size() to forgotten and clears both containers. addFile() appends relPath and name and pushes the new end. StoredIndex does the same begin/end arithmetic in buildTable and find, and reserves both containers separately. I want one PackedPaths type that owns the bytes, the ends and the dropped count. It needs view(i), size(), empty(), a two-part append(relPath, name), forgetBefore(n) and a two-argument reserve. Folding the count into that type lets size() stay the global index. TreeListing::size() and listedBefore in both collect() variants then just use paths.size().

Edge cases. After forgetBefore(paths.size()), view(i) must still accept global indices for paths appended later. size() must still count the dropped paths. The empty-string first path has to work. A test should list a tree with forgetsListed on and check that below() returns the right paths across several handler calls. It should also check that a reloaded StoredIndex finds every path and folds duplicate paths in buildTable. The header needs the new include and the member swap, and the forgotten member goes away.